When a song open in the main window cannot be saved, for example because its file is read-only, the user needs to hear about it at once rather than keep editing and lose the changes. When the window then closes, it should ask what to do with the unsaved song, the same way it already does for a memo that could not be saved. The user should be able to save the song to another file and close, or close without saving after confirming. The song's original file should stay as it was in both cases.

A memo whose save fails already gets a notice and a question at close. I want songs held to that same standard, and the test should describe it from the user's side. A song file holds an unlimited number of chords, and it is saved as the user works, the same as the memo. So a save that fails silently, or a close that ignores the failure, would quietly throw edits away. I still need to check how the song save path reports a failure now, and whether it uses the same notice line and close prompt as the memo. If it does not, I should reuse the memo's mechanism rather than build a second one.

The test opens a small song whose first chord is C, makes its file owner-read-only, and changes slot 0 to D. That should show the `lblsavenotice` label with text starting "曲を保存できません". The save probably runs after a short delay, so the test waits up to a second for the label instead of checking straight away.

Next, the test closes the form while the existing `Answers` helper answers the dialogs in order. I will write it data-driven with two rows. In the first, the user picks "elsewhere" and gives a path inside the test folder; the "@" marker is replaced with that folder. In the second, the user picks "discard" and confirms with "yes". For each row the test waits until all answers have been used and the window is hidden.

To check the outcome, the test reads the first chord of each file through `song::readChordPro`, and uses "-" when a file does not exist. The original file must still start with C in both rows, since it could never be written. The file elsewhere.cho must start with D after "別の場所に保存...". After "保存せずに終了" it must not exist. This checks that the save-elsewhere path writes ChordPro and carries the edit, and that discarding writes nothing. The production side also needs a look: the song's failed-save state has to be what the close handling looks at.